The poll workers end between polls: a worker waits only a fixed 10 seconds for a job, which is shorter than the default poll interval, so every poll has to make its threads anew. A pool whose jobs come back at a known interval should keep its threads across that interval, and a pool should be able to keep its threads for as long as it lives.

Today `WorkerPool` takes its idle time as milliseconds and calls `jobReady_.wait_for(lock, idleTime_, ...)`. The constant's comment says the 10 seconds is chosen to be shorter than the default poll interval so the poll workers are gone between polls. I want the opposite for pools like the polls. The natural way to say "never end while the pool lives" is duration::max(), but milliseconds cannot hold steady_clock's max without conversion trouble, and `wait_for` with a huge duration adds it to now and overflows into the past, so the thread would end at once. I'll widen the parameter and member to `steady_clock::duration` and wait with `wait_until` on `timeAfter(idleTime_)`, which saturates at `time_point::max()` (that helper is tested alongside). Fleet's `polls_` loses its inline initialiser, probably to get a longer idle time in the constructor, and the header comments need updating.

The test builds a pool of four with an idle time of max. It runs four jobs that spin until all four have arrived, so four distinct threads must run them. It sleeps 100ms, then checks that `threads()` is still 4 and that a second batch runs on exactly the same thread ids. With the old overflow, the threads would end at once and this would fail.